The UI refresh copies the spectrogram ring into a new window image on every tick, even when no new rows have arrived, for example when there is no audio. The spectrogram image should be replaced only when the picture has actually changed, so idle ticks stop doing useless copies and sending image-change notifications.

Right now copy_spectrogram locks the ring and rebuilds the window image on every tick. Nothing in SpectrogramRing tells a reader whether the picture moved since its last copy, because next_row can wrap back to the same value. I'll give the ring a version counter that every change bumps. write_rows bumps it when it writes rows, and fit_pictures bumps it when it resizes the buffer. RefreshState keeps the last version it copied as an optional, so the first tick always copies. Comparing versions is cheaper and more reliable than hashing pixels or comparing next_row. The header comment on write_rows needs updating to match.

For write_rows, a test should pin down that four rows into a three-row ring wrap so that next_row ends at 1 and row 0 holds the fourth row. The version should count one change per call, not one per row. Rows narrower than a ring row are skipped and must leave both next_row and version untouched. A screen-level test should confirm the image is replaced once for new rows and not again on an idle tick.